The codecs for CodeAndText and Association are written by hand with raw sd-bus format strings, apart from the shared struct codec that other records now use. Both should travel exactly as before, "(is)" and "(bs)". They should follow the same read, append and error rules as every other struct record, so the wire handling stays in one place and cannot drift.

Today each of these codecs hard-codes its signature and calls sd_bus_message_read and sd_bus_message_append with "(is)" or "(bs)". Read pulls into locals and assigns `out` only on success. A zero return, meaning nothing left to read, becomes -ENXIO. A null text turns into an empty string. For Association the bool goes through an int in both directions. StructCodec already promises most of this: it names the fields in order, builds the signature from their codecs, and writes the record only when the whole structure was read. Other records such as AddSyncsReply, ConfiguredZephBleResult and batteryLevelIcons_t are being moved onto it for the same reason, so I derive both specializations from StructCodec with the two member pointers each. That is shorter and keeps one error policy.

Once nothing here uses ENXIO, <cerrno> can go. Some things still need a look: how StructCodec's read reports an empty message, probably through Expect, and whether the string and bool codecs keep the null-to-empty and int conversions. A test should round-trip each type and check the "(is)" and "(bs)" signatures. It should also check that a truncated or mismatched message returns an error and leaves the output record untouched.